When a client deletes a folder and, in the same round, reads from the service both that deletion and a new folder elsewhere, it can take an unrelated new folder for its deleted one "renamed". It then follows its own deletion there, so a folder another computer just made, with everything in it, gets deleted on the service. Only a folder of the same name at a new place should count as the deleted folder moved. The notes on known large-scenario failures also need to say how each one stands once this holds.

In SyncManager::followDeletion, a candidate new place `now` counts as the deleted item moved if it differs from `top`, neither lies inside the other, and either its last component equals that of `top` or it shares `top`'s parent. For a file that sibling rule is probably tolerable, because content can back it up. A folder has no content to compare, so any folder another computer made beside the old one under a different name passes. That is the failure the note for scenario 193 describes: B took the new d10/d0/d10 for its deleted d10/d0/d13 renamed, so B lacks d10/d0/d10/... that A, C and the service hold.

I keep the same-name test first and unchanged. I skip the sibling test only when `dir` is set and `top == from`, that is when the deleted folder itself is the thing being matched. When `top` is an ancestor of `from`, the match is about where that ancestor went, and I leave that case alone. Dropping the sibling rule for everything would be simpler, but it would give up file renames that the rule handles today, and nothing in these failures points at files. The cost is that a folder deleted on one side and renamed on the other no longer follows the rename. Its contents then stay, which is better than deleting someone's new folder.

A converge test should pin both sides. In the first case, B deletes N/a while A deletes it and then makes N/fresh, which must survive everywhere. In the second, B deletes N/b while A moves it to M/b, which must still be followed, leaving M/b with status none on both A and B.

In the scenario notes, I record for 116, 140 and 137 that they passed all 18 two-at-a-time runs since the change. For 193 I explain the cause of the earlier failure, then describe what remains (1 of 38 runs, two at a time). A moved r17/d22 into d6/d13, which the service no longer had and A had no row for. The move stays queued, refused as a move into a missing folder, so A keeps d6/d13/... without rows and in-step rows for r17/d22 that are not on its disk. That is a different problem for later.